When the server closes the message connection right after the login, because it cannot deliver the announced paper, the client reports that the server was not found. That message is wrong and misleading: the server was reached and the paper transfer failed. The entrant should instead be told the paper is incomplete, with how much of it arrived (for example 0/10), so they know they can log in again.

Today the `lost` handler in Client treats any close of the message socket during Fetching or Submitting as `ServerNotFound`. That fits a server that refuses or vanishes before the exchange. But after the login the server may hang up deliberately when it cannot send the paper whole, for example when the file port is unreachable or a transfer stalls. Reporting "server not found" then hides what happened. I want the Fetching case, once the paper file has been opened after the announcement, to fail with `PaperIncomplete` plus received/expected, matching the existing dropped-file message. I will use `m_paper.isOpen()` rather than a separate flag to tell "announced and open" from "never got that far". Submitting and an unopened paper keep the old message. Whether the paper is open before the file connection arrives still needs a check.

In the test, ScriptedServer gets a mode in which it disconnects the message socket as soon as it receives the `infd` line and never connects the file port. The table row expects `PaperIncomplete` followed by "0/10" for a 10-byte announcement with an empty body. This pins down both the new wording and the zero count.